On the book cover screen, the delete, back and book-cover buttons show only icons. Screen readers and keyboard users get no name for them. Pressing Escape does not leave the screen the way tapping back does. These buttons need readable names, and Escape should close the cover screen the same way the back button does.

In CoverViewController::setupViews, deleteButton_, backButton_ and coverBookButton_ are SymbolButtons with only an image set through setSymbol. They carry no text, so assistive tools and anything that finds buttons by name see them as blank. The read and listen buttons already get a label through styleModeButton, so only these three icon buttons are unnamed. The same pass over the other icon-only controls (audio, page and generate-audio controls) names them with nameIconButton, so I use that helper here too rather than setting accessible names by hand in each place. The names are "Delete book", "Back" and "Book cover".

For Escape, the window now sends the key to EscapeKey::press. I mark backButton_ as this screen's close button with EscapeKey::markCloseButton so that Escape takes the same path as clicking back, rather than adding a separate dismiss handler that could drift from the button's behaviour. That needs the Platform/EscapeKey.h include. A test should check that each of the three buttons exposes its name, and that pressing Escape on the cover screen pops it just as clicking back does.